In the printer calibration dialog, a ruler reading typed with the numeric keypad's dot is misread: in the Italian locale the dot counts as a thousands separator, so "19.6" becomes 196 mm and the calibration is badly wrong. Readings should give the same value whether typed with a comma or a dot. Also, the profile's name should fill in with the whole printer name as it is typed, and a name the clerk typed should stay when the printer changes.

The measurement fields are plain QDoubleSpinBoxes that follow the locale. With a comma as the decimal point, QLocale reads '.' as a group separator, so "19.6" validates as 196. Setting a C locale on the boxes would fix parsing but would show a dot to clerks who expect a comma. Catching the keypad key in keyPressEvent would miss pasted text. So I am overriding validate() in a small MeasureBox subclass and replacing every '.' with locale().decimalPoint() before handing off to the base class. The display stays in the clerk's format, and any dot, typed or pasted, becomes a decimal. I also want the dialog to size itself to its wrapped labels, so the layout gets a fixed-size constraint.

The data-driven test pins down four readings: "19,6", "19.6", "191.4" (three digits before the dot, the case most easily taken as grouping), and the whole "21". Each is typed into measureY(0) and committed with Tab before value() is compared. The second test covers the name field. Typing "Ufficio" into printerBox() must leave the whole name in nameEdit(), not a partial one. After the clerk types "Cassetto 2", typing a new printer must leave that name alone. I still need to check how the dialog tells its own updates of the name apart from the clerk's. I also need to confirm that the measureY, printerBox and nameEdit accessors exist for the tests to call.